Everything about judging a sweep sits behind one catch-all header, so a test or caller that needs only one piece pulls in all of it. The logic that decides whether run mode has measured enough talks about answers being "settled". That word also names the command the report suggests for settling what a sweep left open, so the two are easy to confuse. "No row" and "noise unknown" are carried as magic values. I want that decision named for what it checks, whether the passes have converged. Missing values should be explicit, and each piece should live in its own header, so the code reads plainly and misuse is harder.

Today the test file includes only gtest and `verdict.h` and exercises `settle`, `settling_text` and `leave_unsettled`. Their outcomes are `SETTLED`, `UNSETTLED_FEW_PASSES`, `UNSETTLED_DISTURBED` and `UNSETTLED_OPEN`, and `REASON_UNSETTLED` is the reason. The row a result points at is a `size_t` with a `no_row` sentinel. The noise estimate uses the same trick: `noise_of` returns -1 when no row has two passes, and the conditions line checks `j.noise < 0` to print "noise unknown". The cache-speedup constant and the reread logic sit in the judging code, next to the fitting of hypotheses.

The real problem is vocabulary and structure, not behaviour. "Settle" is already taken by the user-facing settle command, `settling_command` with `f.settle_command`, and that stays as it is. I rename the pass-sufficiency decision to convergence. The kinds become `CONVERGED`, `OPEN_FEW_PASSES`, `OPEN_DISTURBED` and `OPEN_VERDICT`, the decision is `convergence_of`, the text is `convergence_text`, the step that makes a judgement inconclusive is `leave_unconverged`, and the reason is `REASON_UNCONVERGED`. The row becomes `std::optional<size_t>`, so "none" cannot be mistaken for a real index. `noise_of` likewise returns `std::optional<double>`, and the renderer tests `!f.noise`. I considered keeping the sentinels and renaming only. But an optional makes callers say what they mean, and it costs nothing here.

The new convergence file takes over the decision. Below `fewest_passes` the result is open for too few passes. An inconclusive verdict where more data helps stays open on its deciding row. Otherwise I drop the lone fast pass of each disturbed row and re-judge with one fewer pass. The answer converges only if kind, at_least, granularity and misalignment all hold. The row named is the one whose slowest pass fell furthest below its speed. `served_from_cache` and `leave_to_cache` move there too, along with `cache_speedup`, so the judging code keeps the fit and the noise estimate but not them. The old headers split into judge, table, findings, reasons, render, sweep, context and a wording helper. The test includes what it uses, plus `<optional>`, `<string>` and `<vector>` directly.

Structs such as `touch` and `fit` gain default member initialisers. In the tests I stop relying on brace-positional initialisation of `merged_row`, `sweep_shape` and `reread_probe` and assign members by name. A positional list silently misassigns if fields are reordered or inserted. With named assignment that kind of change fails to compile or stays correct, and `{512, 512, 8192, 32768}` tells a reader nothing anyway.

Edge cases to keep intact: a row compared with nothing changes nothing, however its passes vary. A row slow in every pass of five stays converged under `REASON_ONE_ROW`. `leave_unconverged` must leave a converged answer alone, and also an answer already inconclusive for its own reason. It must also record the convergence on `j.unconverged`. A reread only counts as cached when `first_tps` is positive.

The tests should pin down the same table as before under the new names, with `std::nullopt` where `no_row` was. The exact disturbed-row message must still be produced. `convergence_text` must be empty exactly when the kind is `CONVERGED`. The open verdict's text must equal `reason_text`. After `leave_unconverged` the reason text must match the convergence text taken before it. The read-cache probes (3000 and 4400 not served; 4500 and 45000 served) must still come out the same when the probe is built by named fields. The rest of the project's callers of the old names probably need the same renaming, and still need a look.